The on-screen renderer and the screen snapshot each have their own copy of the loop that draws every visible window and then the alerts and sheets. The two copies already differ: the renderer skips the window layout pass. The live screen and snapshots should be drawn one way, so they always show the same picture.

Today UIScreenSnapshot walks the application's windows by level and skips hidden ones. For each window it runs layoutAndDisplayTreeIfNeeded, concats the shown layer's transformToSuperlayer so a sliding window such as the keyboard lands where it shows now, and renders. It then calls UIWindowDrawAlertsAndSheets. UIScreenRenderer::draw repeats the same loop inline, without the layout call. So a live frame and a snapshot can differ, and every fix has to be made twice.

I'll pull the loop into one function that draws into a given context for a given size, declared in this header beside UIScreenSnapshot. The snapshot keeps only its scale defaulting, context creation and making the image from the context. The renderer keeps its clip, black glass fill and gState handling, and calls the shared function between them. Passing in the context is better than having the renderer take a snapshot image, because the renderer already owns a context. After this, the renderer also runs the layout pass before drawing, so a test should check that a live frame and a snapshot of the same state match, with a keyboard window mid-slide included.